Several source files each define their own file-local logging helper named `Log`, and two define a section-name constant named `kSection`. These names clash when the files are compiled together in one translation unit, for example in a unity or jumbo build, which is probably the trigger. Each file's private helpers need names that are unique across the project, so the files can be combined without redefinition errors. Behaviour must not change: every log line keeps its current prefix and text, and settings keep being read from and written to the same INI sections.

In the web cache file, an anonymous-namespace `Log` adds "webcache: " to the message and passes it to `platform::DebugLog`. `CacheFolder`, `Store`, `GetCachedStream` and `GetCachedFile` all call it. The remote-tasks file and the server-skin file each define their own `Log` with the same signature, prefixed "remote: " and "server skin: ". The status-icon file and the auto-state file each define `kSection`, one as "Service" and one as "AutoChange". Each anonymous namespace is private to its own translation unit. Once files are merged into one unit, their anonymous namespaces become a single namespace, so these become redefinitions. That is probably the problem.

I could make one shared logger that takes a prefix, wrap each file's helpers in a named namespace, or leave these files out of the combined build. A shared logger is more refactoring than the problem needs. Leaving files out hides the clash instead of fixing it. Renaming is the smallest change and leaves every message and section string as it is. So I use names tied to the file: `CacheLog`, `TasksLog` and `SkinLog` for the loggers, and `kServiceSection` and `kAutoChangeSection` for the constants. Multi-line calls are re-indented so their continuation lines stay aligned.

The main risk is missing a call site. In a normal build, a leftover `Log` here fails to compile, which is what I want. In a combined build, though, it could quietly bind to another file's `Log` if any such function remained, and the message would get the wrong prefix. So I'll search each file for bare `Log(` and `kSection`. Tests should confirm that cache messages still start with "webcache: ", that the auto-change and status-icon settings still use the same sections, and that the sources build as a single unit.